Offline playback can outrun the host. The playback thread hands each batch to the relay dispatcher at the push_space pace whether or not the host keeps up. When delivery to the host is slower than that, batches pile up in the dispatcher's queue and memory grows without limit for as long as the playback runs. Playback should hold back when the host falls behind, so that queued-but-undelivered data stays near a fixed bound plus one batch. Stopping the playback must still end it promptly, even while it is waiting for the host.

Today the playback loop picks a relay function per file, RelayTickIndex through RelaySuperStock, through OfflineRelayFunction. Each batch goes through Relay into PostToDispatcher. That function wraps the message in a plain CQueueTaskItem and queues it. Nothing reports back how much the dispatcher still holds, so the producer never slows down. Only the playback's own sleep sets the pace, and it knows nothing about the consumer.

What I need is a per-producer count of bytes that are queued and not yet finished. The cleanest place to hold that count is the task item's own lifetime. A CountedItem subclass adds its size (sizeof(CountedItem) plus the message bytes) in its constructor and subtracts it in its destructor. That covers normal delivery, and it also covers items dropped when the dispatcher's queue is emptied on stop or re-attach, assuming the emptying path deletes the items; I should confirm that. Either way the count always falls again, and a waiter can't hang on items nobody will deliver. Polling the dispatcher's queue length would not work: it mixes in other producers, which must never be throttled, and it counts items rather than bytes.

The count lives in a RelayBacklog with its own mutex and condition variable. WaitAtMost blocks until the bytes are at or below the limit, or until stop() is true. Remove notifies only when someone is waiting, and Wake lets Stop break the wait. The backlog mutex has to be taken last, because the queue may be emptied under the dispatcher's owner mutex. It also must not be held while taking anything else. In COfflineDebugMode::Stop I'll release m_sleepMutex before calling Wake, so the two are never held together. Remove clamps with std::min so a mismatch can't wrap the counter. The backlog is a shared_ptr, so items that outlive the playback thread's current run still have somewhere valid to subtract from.

The existing Relay and PostToDispatcher callers keep working: the backlog parameter defaults to nullptr, which falls back to a plain CQueueTaskItem. RelayCounted exposes Relay with a backlog for the playback loop. That loop now waits, then relays with the data class from OfflineDataClass, so OfflineRelayFunction can go. The limit comes from GetCascadeTimers().playbackBacklogBytes, which the header describes as 4 MiB; that setting needs to exist. I'll add BacklogBytes() for observation, and I'll update the header comments about the stop and wait behaviour.

Tests should cover four things. First, the count rises on posting and returns to zero after delivery. Second, it also returns to zero when the dispatcher is detached with items still queued. Third, WaitAtMost blocks while over the limit and returns once items drain. Fourth, Stop during a wait returns promptly. Posting without a backlog should also leave any counter untouched.